When the window is started with Qt's own options, such as -platform or -style, next to a figure path, those options end up glued into the path and the figure fails to open. The figure should open from whatever path the desktop passes, with or without Qt options present.

Today main builds the figure path itself. It joins every argument after the program name with single blanks, so that a path with blanks that arrives in pieces is whole again, and passes the result to RunWindow. That joining happens before QApplication exists, so options Qt would consume, such as -platform or -style, are still in the list and become part of the path. Stripping Qt's options by hand in main would mean copying Qt's own list of options. It is simpler to build the path inside RunWindow right after QApplication is constructed. At that point QCoreApplication::arguments() no longer holds what Qt removed. I skip the first entry, the program name, and join the rest with a blank, as before.

With no arguments left, the string is empty, which keeps the "names nothing" case. RunWindow loses its commandLine parameter. The declaration and its comment change with it, and main calls RunWindow with only argc and argv. The conversion now goes through QString and toStdString, so a non-ASCII path should come out as UTF-8. That probably matches what the opening code expects, but it still needs a look. A test should start the window with a Qt option next to a figure path and check that the figure named by the path opens. It should also keep covering a path with blanks that arrives split into pieces.